When a pupil leaves the reading drill, or any screen heavy with controls, the next screen shows up late. Tearing down the old screen's many widgets runs before the new screen is first painted. The next screen should appear at once, and the old one should be cleaned up after it is on the display.

Today a screen on the stage that closes is deleted when its DeferredDelete comes due. That can happen before the next screen has had its first paint. Destroying the reading drill means taking down about a hundred controls, so the new screen is held off the display until that is done. Deleting later by timer would only guess at when the paint has happened. I would rather tie it to the paint itself. I'll remember the screen being opened and run a first-paint hook on it. While that screen waits for its paint, I'll catch the DeferredDelete of other screens in the event filter and park them as QPointers. I'll delete them once the paint arrives.

There are edge cases. A newer screen shown before the first paint must not trigger the flush for an older one. So the hook checks that the screen it belongs to is still the one opening, and showing a screen also flushes anything already parked. If the opening screen is destroyed before it is ever painted, its destroyed signal flushes too. I take the list out before deleting, because destroying one screen may close another. The header then needs QPointer and QList. One test should check that the cover survives its posted delete and is destroyed only after updates have been counted. Another should check that screens passed through unpainted still go.